A spool file can carry a font command with an absurd point size, such as a huge or negative number. The renderer uses that size as given. When a printer font has to be narrowed, it steps down from that size, so a wild value can stall printing for a very long time. Sizes read from the file should stay within what a page can show.

Today `readFont` takes the integer size from the command, checks only that the size and style are present, and passes it straight to `applyFont` as a double. The comment I'm adding explains the trouble: narrowing a printer font steps down from the size read. So an enormous value means an enormous number of steps. A zero or negative value makes no sense as a point size either. The file already bounds other values read from the file for the same reason, with `kFarthestInches` and `kWidestPen`. I'll follow that pattern and clamp the size between new `kSmallestFont` and `kLargestFont` constants, 1 and 1000, rather than dropping the command. Dropping it would leave the previous font in place and change the layout more than a clamp does.

The clamp happens before the conversion to double, so what `applyFont` gets is always an integral point count. The missing-value early return stays as it is. Since the clamp presumably relies on `std::clamp`, I need to check whether `<algorithm>` is already included. Tests should pin down three things. A size of 0 or below becomes 1. A size above 1000 becomes 1000. A size inside the range passes through unchanged. A test should also check that a huge size no longer makes narrowing take long.